Browsing the backlog only brings back the old text. The background, character layers, panel and music stay as they are now, so the text does not match the screen it belonged to. Each entry's voice starts the moment the entry is reached, which is jarring while scrolling quickly. A multi-line entry replays only one line's voice. I want each backlog entry to bring back the screen of its moment. Its voice should replay after a short pause, and a multi-line entry should replay line by line with the right speaker name. Scrolling by lines should move across entry boundaries.

Right now ViewBacklogEntry sets the viewed index and picks the entry's last line when it is multi-line. It draws the text and calls ReplayBacklogVoice straight away if the backlog-voice setting is on. Nothing restores the stage, and messages enter the backlog with a text position of 0. A snapshot of the context is already stored with each entry, because AddMessageToBacklog passes context_.get(). So the data exists and the view never uses it.

ApplyContext already knows how to put a saved context on screen. The backlog wants the same steps, but a whole restore on every scroll step would restart effects and character layers for no reason. I will split ApplyContext into ApplyPanel, ApplyStage and ApplySounds and add ApplyBacklogContext on top of them. It copies the snapshot, overwrites the script filename, pointer and id with the current ones, and returns early when the result equals *context_. For that comparison to hold after one restore, ApplyStage also has to write charLayerLines back into context_. Entries can come from a loaded save, so the snapshot goes through CheckSavedContext first, the same check the load path runs. The load path itself gains that check too.

The voice becomes deferred. ViewBacklogEntry takes an optional line: -1 means the last line, and any other value is clamped to the last line. It sets the clock's waitCountdown to a pause of 50 ticks of 10 ms and marks the replay pending. ServeBacklogVoice waits for the countdown to reach zero and gives up when the setting is off. A single-line entry plays once. A multi-line entry plays its lines in turn, waits while a voice is still playing, and sets the speaker name from GetText2 for each line. Where ServeBacklogVoice is called from the backlog loop still needs a look. StepBacklogLines walks lines, and a single-line entry counts as one. It returns false when it steps past the newest line and stops quietly at the oldest. Changing entries stops the voice and re-views the entry. Moving within the same entry only redraws the text, so the voice replay is not restarted. GetBacklogIndex and GetBacklogLine expose the position. messageTextTop_ records the panel's text bottom in ShowMessage, so the backlog stores a real start position instead of 0.

Tests should pin down several behaviours. Stepping forward and back across multi-line and single-line boundaries must land on the right lines. Stepping past the newest line must return false. An out-of-range line must be clamped. An unchanged screen must not be rebuilt. No voice may play before the countdown ends. A multi-line entry must replay its lines in order.